Every tool window (preferences, monitored windows, search, information, tree) repeats the same WNDCLASSEXW setup and registration boilerplate, differing only in class name, background colour and whether an icon is set. Consolidate this so each window registers its class with one short call while keeping today's behaviour.

Right now Preferences::registerClass fills a WNDCLASSEXW by hand. It sets boundWindowProc<Preferences>, the module instance, the app icon, the arrow cursor, a COLOR_BTNFACE + 1 brush and kPreferencesClass. It then treats ERROR_CLASS_ALREADY_EXISTS as success. MonitoredWindows, SearchWindow, InformationWindow and TreeWindow copy the same block. The only differences are the class name, COLOR_WINDOW versus COLOR_BTNFACE, and whether hIcon is set. Those three things become the parameters of a shared template, registerBoundWindowClass<T>. The icon is optional, so SearchWindow, InformationWindow and TreeWindow still get no icon. Callers pass the system colour index, and the helper should add the +1 itself so the brushes stay the same.

The helper must keep the rule that an existing class counts as success. The windows are opened more than once, and SearchWindow and friends return nullptr on failure. I load the icon at the call site and pass it in. That way the helper doesn't need to know about ZORBEL_IDI_APP and stays generic across windows.

A test should cover two cases. Registering the same class twice still succeeds. Each class keeps its cursor, icon and background brush.